Starting a file detached on Windows only reports true or false today. When the shell refuses, the caller cannot tell the user why. It should get a failure that names the file and carries the system's own error message. This should match how the other platform operations now report failures.

Right now IniciarDesanexado on Windows first checks that the path is non-empty and is a regular file, then hands it to ShellExecuteExW and returns a bool. Every failure gets flattened into false, so the reason Windows gives is lost. The POSIX version and the move, process and zip helpers are switching to TStatus and TResultado, so this one should do the same. I'm renaming it to IniciarArquivoDesanexado so that every caller gets revisited, and those callers still need a look.

On failure I want to read GetLastError right after ShellExecuteExW and turn it into text with MensagemDoSistema. I'll put the path in the message through Utf8DoCaminho, because path::string would not give UTF-8 here. I'm dropping the empty-path and regular-file pre-check, since the shell then reports missing files with its own message. That check probably has to move up into a shared caller, and I still need to verify where. A test should give a nonexistent path and expect a failure whose text names that file.